The controller pane marks a branch handle with its red/blue axes whenever the rule's record carries a selected flag, so the marker reflects state stored in the shared rule rather than the handle the user is actually holding. The marker should follow the held handle, and the pane should draw the current document's rule.

Right now DrawRuleScene takes a mutable reference to the global branch model from GetBranchModel and draws DrawHandleAxes for any branch handle whose `selected` is set. That mixes a transient input detail into the rule itself. I want the drawing functions to read the document's rule through TheDocument().State().rule as a const model. The marker then has to arrive from outside. DrawRuleScene and DrawControllerScene will take the pick id of the marked handle, defaulting to -1. The axes appear only when k + 1 equals that id, so only ids 1 to 4 mark a branch handle. Id 0 names the axis record, which never gets a marker, and so does any other value. PaintControllerPane asks ProcessWideControllerInput::Find for the input and passes its MarkedPickId, or -1 when there is none.

The tests have to stop setting `selected` on handles. They should edit the rule through EditTree and pass the held id directly. They need to pin down three cases: holding the axis record (id 0) draws no marker, holding handle 0 (id 1) draws it, and holding inactive handle 1 (id 2) draws nothing for that handle. The points drawn must stay the same whichever handle is held.